Loading a large scene is slow while the loaded materials go into the scene material library. Each new material is checked against the whole library, both to see whether it is already there and to find a free name, so a load that adds thousands of materials takes time that grows with the square of their number. Loads of that size should stay fast. Renaming and skipping duplicates must behave as they do now.

Today AddMaterialsToLibrary walks load.newMaterials. For each material it calls library->FindMtl to skip one that is already present. It then calls FindMtlByName on every round of the rename loop, up to kMaxMaterialRenames, while IncrementNameSuffix bumps the name. Both lookups probably scan the library in a line, and the library grows by one entry per material, so the total work is quadratic. My fix builds two hash sets once, before the loop: one of the library's MtlBase pointers and one of their names as std::wstring, skipping null entries. The loop then tests against these sets instead of the library. I am not changing the library itself. Sorting it or building a persistent index would touch code beyond this function.

The sets have to stay correct as the loop runs. After library->Add, I insert the material and its final name, read back through GetName after any SetName. That keeps a later material with the same original name from picking a name already taken. One thing needs a check: the set compares names exactly, while FindMtlByName may compare differently, for example by case. A test should load many materials with clashing names and confirm the suffixes come out unique and in the same order as before, and that materials already in the library are left alone.